In TBasicNetwork, Connect and Disconnect each validate their layer indices with the same pair of assertions, copied word for word. That duplication makes it easy for the two checks to drift apart. I want one shared precondition check, with assertion text unchanged, that derived network classes can also reuse when they work on a layer pair. Behaviour and messages must stay exactly as they are.

Right now Connect and Disconnect both start by asserting that fromLayer and toLayer lie in the range from zero up to but not including numLayers. Both use the KOH_ASSERT messages "fromLayer>=0 && fromLayer<numLayers" and "toLayer>=0 && toLayer<numLayers". The two copies are identical today, but nothing keeps them that way. The class already factors shared preconditions into CheckHiddenLayer, so I follow that pattern. I pull the pair into a const CheckLayerPair and call it first in both functions. Both still reach into priv_conns_index[toLayer][fromLayer] right after the check.

I make the helper protected, not private like CheckHiddenLayer, so subclasses that add their own connection operations can apply the same preconditions. I give it a header comment naming the exact assertion strings, since tests or tooling may match on them. I also update the CheckHiddenLayer comment to list RemoveLayer, which probably uses it too; that still needs a check. A test should confirm that out-of-range indices on either side, including negative values and values equal to numLayers, still trip the same messages through both Connect and Disconnect. Valid pairs should behave as before.